In a headless PSNR run (`-a psnr`) that shows its progress line on a terminal, the line counts frames with no total, e.g. "frame 1", while tool runs show a total. I want the PSNR line to show how many frames it will compare, which is the frame count of the shorter input. Then users can see how far along the run is.

Today the headless runner builds a `HeadlessProgress` for every prepared job. For a PSNR run it never sets a total, so the terminal line prints only "frame N" plus an fps figure. The comparison stops when the shorter of the two files ends. So the right total is the smaller of the two frame counts, not either file's own count. I compute that from `run.File1`/`Format1` and `File2`/`Format2` with `CountFramesIn`. If either count is not positive, I pass 0, which probably keeps the current no-total display rather than showing a wrong number. I do the counting only when `progress.Shown()` is true, so quiet or non-terminal runs don't read file sizes for nothing. I also put it behind `if constexpr` on `PsnrRun`, so the shared `RunPrepared` template stays the same for tool jobs.

The existing test compares `source_` with itself, so it can't tell "shorter file" from "either file". I'll change it to cut a copy down to 5 frames and pass that as `-m`. Then I'll check that "\rframe 1/5  " appears, that the fps figure is followed by two spaces (" fps  "), and that the line still ends erased with "\r" and exit code 0.